Handles such as device contexts, palettes, brushes, menus and icons are currently raw object pointers, recognised only by a magic number stored inside the object. To check a handle, the code reads memory at whatever address the program passes in. A stale handle, such as one released twice or used after EndPaint, makes it read freed memory. A made-up handle makes it read arbitrary memory. Handles should only resolve while their object is live. Released, deleted, unknown or wrong-kind handles should be refused cleanly: ReleaseDC returns 0, EndPaint returns FALSE, and DeleteObject returns FALSE. A child window's hMenu argument is a control ID and must not be taken as a menu.

Right now dcFromHandle casts the HDC straight to a DeviceContext pointer and reads its magic field to decide whether it is real. newDc hands out the address of a heap object. deleteDc clears the magic and deletes the object. This only works while the pointer still points at a live DeviceContext. Once ReleaseDC or EndPaint has freed it, a second call reads freed memory. The "was it already deleted" check depends on the cleared magic still being there, which nothing guarantees. The palette, brush, menu and icon code follow the same pattern with their own magic constants, so I want one fix for all of them.

My plan is to give each object kind its own handle table. A handle is then a key issued by the table, not an address. Lookup becomes a search in the table for a live entry, so no memory is read through the caller's value. Each table is tagged with a kind, such as the device-context kind, so a palette handle passed as an HDC should not resolve. That is probably why the tables carry a HandleKind at all. I build each table once with new inside a function-local static and never destroy it. That way, code running late at exit can still look up handles without depending on destruction order. I do not want to keep the magic-field approach and just stop deleting objects. That would leak every DC and still read memory through made-up values.

Within this file, deleteDc now returns whether removal succeeded. That lets EndPaint and ReleaseDC drop their separate look-up-then-delete steps. EndPaint returns FALSE for a null paint or an unknown hdc. ReleaseDC returns 1 only when it actually released something. deviceContextFromHandle goes through the table and returns null for a stale DC. The kDcMagic constant goes away, and DeviceContext loses its magic member, which is probably declared in gdi_objects.h and needs editing there. Other places that build a DeviceContext with an initializer list need a look.

Window creation also cast the hMenu argument straight to a MenuObject pointer. For a WS_CHILD window that argument is a control ID, yet it was stored as if it were a menu. I now resolve the menu only for non-child windows, through menuFromHandle. The class menu fallback does the same with whatever handle loadMenuResource now returns. A bad or ID-valued hMenu then simply yields no menu. The stock palette and stock brushes also have to be registered in their tables, because defaultPalette is used when a DC is created. DeleteObject must keep refusing the stock palette.

Tests should cover several cases:
- A second ReleaseDC of the same HDC returns 0, and EndPaint after the DC is gone returns FALSE.
- A palette handle given to ReleaseDC is refused and the palette stays usable.
- deviceContextFromHandle returns null after release.
- DeleteObject on defaultPalette, on null, or twice on the same palette returns FALSE.
- A child window created with a nonzero control ID ends up with no menu.